Templates such as the truss or arch are laid out from the points the user picks, and their computed points carry floating-point noise. A file then shows 199.99999999999994 where the user meant 200. Template nodes should enter the model clean, so saved coordinates show the short decimals intended.

Right now CStmActionAddUseTemplateBase::Join takes its two endpoints straight from the template's layout arithmetic. It checks them against each other with kStmPointTolerance, asks the manager for an existing element between them, and otherwise creates one. Those endpoints are computed, so they carry noise that the tolerance check forgives but the saved file shows. The shared StmCleanPoint now snaps each coordinate to the nearest multiple of kStmCleanResolution, the same treatment mirror and rotate get. I'll apply it to both points at the top of Join, before the equality test and the GetEntElement lookup. That way every element a template makes passes through one place, and cleaning each caller's layout code separately isn't needed. Cleaning before the lookup also means a template joins cleanly onto a node that is already clean.

The resolution lies far below the point tolerance, so whether two points count as the same point doesn't change. Values too large or non-finite pass through untouched. A gesture-driven test should insert each template variant and check that node coordinates come out as exact decimals.